Writing a property bag to XML loses part of a date property's format mask when the mask is long. The date mask is read into a fixed 256-character buffer, and the getter cuts it to fit without reporting an error. A mask of 300 characters, for example, is stored truncated, and reading the XML back gives a different mask. Date masks of any length should be written whole, both for bag properties and for members of variant collections, so that writing and then reading a bag preserves them exactly.

The XML writer has a local MaskOf helper. It calls GetDateTimeFormatString with a 256-WCHAR stack buffer and builds a PLString from the result. The header comment I am adding states that this getter cuts the mask to the caller's buffer without saying so, so a longer mask arrives shortened and the failure check never fires. AppendPropertyToXMLDOM and GenerateVariantCollectionXML both use MaskOf. The variant code's SetValueVariant has the same flaw with its own kDateBufferSize buffer, which it forcibly null-terminates.

Another fixed size would only move the limit. The getter does not say how much room it needs, so I will grow the buffer instead. I start at kDateBufferSize and call the getter. If the text leaves at least one spare character past its terminator (length + 1 < size), it was not cut and I return it. Otherwise I double the buffer and try again, and throw out-of-memory before the size would pass INT32_MAX. The helper is useful in more than one place, so I will declare it beside the other variant helpers as PLDateTimeFormatOf. Both XML call sites and SetValueVariant will use it, and MaskOf goes away. A variant without a mask yields an empty string, and a getter failure still throws.

The test should put a date with a 300-character mask in the round-trip bag. That means "%y-%2m-%2d" followed by 290 dots, which is longer than a date's text may be. The test then checks that the mask read back equals it exactly. Using PLDateTimeFormatOf for that check avoids truncating it again with a small buffer in the test.